If the terminal process that feeds a Qvod film dies while the film is playing, the player should go on from the position it had reached, quietly bring up a new terminal, and still finish downloading the film into the downloads folder. The viewer should only ever see playing, buffering or the state of waiting for the connection, and never a failure. Today there is no check that this holds. The test window also covers the top left of the screen, where other tests that run on the same display look at what is drawn, so those tests can disturb each other.

The QvodPlay fixture builds a container widget, shows the mpv player widget inside it, and drives a demo seed whose rate the tests can change. The tests watch PlayState, Position and DownloadPermille through `watch` and `wait_for`. Nothing yet covers the case where the terminal process is killed under a running film. That case needs a guarantee: playback carries on from where it stood, another terminal takes over, and the finished file still turns up.

For the new test I slow the seed to 6 KiB/s, which is slower than the film, so mpv runs out of buffered data soon after the terminal is gone and the recovery path is actually exercised. I wait until state 3 with the position at 2 or more. Then I read the terminal's pid from the second line of `QvodTerminal.port` in the folder, SIGKILL it, note the position, and raise the seed rate to 64 KiB/s. While waiting for state 3 at two seconds past that position, every sample must be 3, 4 or 10. State 8 is left out on purpose: the stalled-seed test allows 8 as one of its end states, and I don't want this test to accept it. Afterwards the port file must name a different, positive pid, and `expect_finished_film` must pass once the file exists under `downloads_`. The port file is rewritten by whatever restarts the terminal, so the pid check shows that a new process really took over and the old pid was not simply reused.

When one of these set-based expectations fails, a single bad state tells me little. I add `states_seen`, which reduces the samples to the runs of state@position/permille, printing an entry only when one of the three values changes. The failure message can then show the whole sequence. I use it in the new test and in the stalled-seed test.

In the stalled-seed test I drop the separate demand that at least one sample be in state 4. Whether a sample lands in buffering depends on when the sampling happens relative to mpv's own transitions. The rule that matters is that nothing outside 3, 4, 8 or 10 ever appears, and I keep that rule, now with the state sequence attached to its message. A comment keeps the expectation that the player buffers until the terminal gives up.

The window placement also changes. The container currently sits at 320×240 at the default position, which is probably the top left, and that is where tests sharing the display inspect pixels. I shrink it to 160×120 and move it to the primary screen's bottom right, at `geometry().bottomRight()` minus the size. That needs QGuiApplication and QScreen. The player widget's geometry shrinks to match. I expect playback itself not to care about the size, though the other tests still need a look to confirm none of them depends on 320×240.

Whatever makes the player survive a dead terminal sits outside this test file: it has to notice the exit, restart the terminal and reconnect mpv at the same position. For that reason the new test pins the observable outcome and nothing more. It checks the allowed states, forward progress past the kill point, a new pid, and a complete, correct file.